Only `las copy` compresses its output, and only when OUT ends in .laz. `las gen` and `las stream` always write plain LAS. None of the writers can compress output sent to standard output or to a file with another name. The OUT help text also reads differently from one command to the next. Every LAS-writing command should compress on a .laz name or on request, and describe OUT the same way. The float-carrying writers should warn when coordinates may shift.

Right now each writer registers OUT on its own. copy describes .laz compression, while gen says only "LAS file to write" and stream "LAS 1.1 file to write". generateCloud builds an orv::LasWriter with no way to ask for compression. The stream writer takes uncompressed records only. Some writers carry coordinates as floats and store them in thousandths, so a large coordinate relative to the origin silently moves. I'll declare three shared helpers in this header. compressedOutput decides compression from the name (case-insensitive .laz) or an explicit --laz. addLasOutput registers OUT and --laz with one wording. warnFloatMovement computes half a float step at the largest extent from the origin plus the 0.001 truncation, and prints a warning only past 0.0015. generateCloud gains a defaulted compress parameter so existing callers keep compiling. CopcQueryOptions gets a laz field too.

A shared helper is better than copying the .laz check into each command, because the naming rule and help text then cannot drift apart. For stream I spool to a temporary file and compress afterwards, rather than teaching the stream writer LAZ. gen's 2.0 layout is never compressed, so a .laz name or --laz there must be a usage error. Still to check: whether the COPC query writer honours its new laz field. Tests should pin `-` with --laz producing LAZ on stdout, .LAZ matching case-insensitively, the gen 2.0 refusal, and the float warning appearing only for far-from-origin bounds.